Writing portrait override files and catalogue exports is not robust. Folder creation can't be exercised under simulated failure, and a missing folder chain is built by a private helper local to the export code. A link standing where the editor's own folder should be gets followed, so written files can land outside it. Renames aren't flushed to disk. There is no way to tell whether the file at a path is still the one read earlier. I want the file layer to handle all of these, so callers can write safely and tests can inject failures.

Today CreateFolder resolves the path and calls mkdir straight away. It falls back to a stat check only when mkdir reports EEXIST. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE and has a link-and-unlink fallback. Neither one consults the fault hook. So a test that wants folder creation or a no-replace move to fail has no way to make that happen. The export code also carries its own CreateFolders loop, which walks each '/' in a host path and calls CreateFolder. That belongs in the file layer, where the override and aside-folder code can use it too.

For CreateFolder, I check first whether a directory already stands at the path and return true if so. Only after that do I ask CFileFaults whether CreateFolder should fail, and then call mkdir. This order keeps an injected fault from failing the creation of a folder that already exists. Every CreateFolders walk re-touches the parent folders, so without it one injected fault would break unrelated writes. The stat buffer moves up to serve both checks. MoveWithoutReplacing asks the hook under FileOperation::Rename before it resolves anything, so the header comment has to say it counts as a rename.

CreateOwnFolder is for folders the editor owns. I lstat the path, and if a symlink stands there I unlink it rather than follow it, then create the folder. Anything else standing there, such as a regular file, is left alone, and CreateFolder simply reports failure. SyncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That makes a rename or removal durable. It is best effort and returns nothing, because not every filesystem allows fsync on a directory.

For change detection I add FileIdentity: device, inode, size, and mtime in seconds and nanoseconds, with a defaulted operator==. Identify(path) stats the path and falls back to lstat, so a dangling link still has an identity rather than reading as absent. Identify(FILE*) uses fstat on the descriptor. A shared IdentityOf helper in an anonymous namespace fills in both. The portrait image will probably record the identity it read the override from, so a later save can tell that someone else replaced the file. The export code loses its local CreateFolders and whole-file writer, and its callers need to be moved over.

Tests should pin down these points. CreateFolder on an existing directory returns true even while a CreateFolder fault is armed. A fresh folder fails under that fault. MoveWithoutReplacing fails under a Rename fault and leaves both paths untouched. CreateOwnFolder replaces a symlink to an outside directory with a real folder and leaves the target untouched. Identify returns an unequal identity after rewriting or replacing the file, returns exists=false for a missing path, and returns an identity for a dangling link.